The helper that turns a Windows-1252 workbench text into a QString is written out again and again, each time in an anonymous namespace in a different window source. I want a single shared definition so the copies cannot drift apart and new widgets can reuse it.

Each of several window sources defines its own DeCp1252 in an anonymous namespace, and every copy wraps Cp1252AUtf8 in QString::fromStdString. Some copies take std::string_view and some take const std::string&. They behave the same, but it is duplication, and the next widget would probably add yet another copy. The program's shared header already declares widget-facing helpers such as MuestraCajaError and TextoError, so I am declaring DeCp1252 there. It will take std::string_view, which also accepts the callers that currently pass std::string, and it will be defined beside TPrograma::notify.

In this table file I am deleting the local copy and including uPrograma.h. I do the same in the other files. The one whose namespace then holds nothing becomes an empty namespace. The header needs <string_view>. There is no behaviour to test beyond checking that accented text still shows correctly in the cells. The build does not check for leftover copies that take const std::string&, because for a std::string argument such a leftover is a better match than the shared one rather than an ambiguous one.